The installer keeps the name of each deferred temporary copy (shared and self-registering files) in a file record's run-time field. It treats that field as a pointer, so the installer works only as a 32-bit program. A package may also carry any value in that field, and the finishing step then treats that value as an address. The installer should build for 64-bit, and deferred copies should still be put in place at the finish whatever a package stores in the field.

At present keep_deferred_copy allocates the temporary name and writes its address into kRecRunData (+36). deferred_copy reads it back as a pointer. forget_deferred_copy frees it and zeroes the field. A static_assert pins sizeof(void*) at 4 to make this legal. The cause is that record data from the package doubles as run-time storage. Widening the field is not an option because it belongs to the record format. So I'll keep a table in SetupState that maps record pointers to owned names, with linear lookup, growth by doubling from 16, and swap-with-last removal that frees the table when it empties. If a record is kept twice, its old name is freed and replaced. An allocation failure frees the new name and reports false. The helpers in this file now take the state. drop_deferred_copies and complete_deferred_files pass it through, and the unused `type` local in complete_deferred_files can go.

The static_assert can be dropped. The HKEY root constants also need a look, since 64-bit Windows sign-extends them. A test should write arbitrary values into kRecRunData, such as 0xFFFFFFFF, and run a full install. It should check that the shared file still lands in the Windows folder with an installed outcome, and that nothing stray is left in the app folder.